The record window shows speed and accuracy and a chart of the last days, but it gives no daily-goal motivation. I want to set how many minutes I mean to practise each day, see today's practice measured against that goal, see how many days in a row I have met it and my longest such run, and see the past year as a calendar shaded by how much I practised each local day. This should live on its own tab in the record window, "毎日の練習". Setting the goal to zero should mean no goal.

Right now RecordWindow::reload builds three tabs when there are stats: summaryPage, keysPage and thumbPage. summaryPage ends with the daily chart for the last 30 days, drawn by dailyChart(stats, QDate::currentDate()). Nothing in the window knows about a daily goal, and there is no day-by-day view beyond that chart. The wanted view is about days rather than totals, so I am giving it its own page, daysPage, placed right after the speed tab. I am also moving the 30-day chart there, since it belongs with the day view. That leaves summaryPage as the table plus its explanation of kana per minute.

The goal has to persist between runs, and it has to be readable from tests. So I keep it in a small dailygoal unit with LoadDailyGoal and SaveDailyGoal and a LongestGoalMinutes bound. The run counting goes there too, as RunsOfGoal, rather than into the window, so it can be tested without widgets. The calendar is a separate widget, PracticeCalendar, built from a QMap of QDate to active milliseconds. I fill that map from stats.days(), which is already split into local days by the same code that produces the figures. That way the calendar and the record agree on which day a stroke belongs to, including across a summer-time change. I am not re-bucketing timestamps inside the calendar.

On the page, a QProgressBar named "dailyGoal" shows today's whole minutes against the goal. Its range is clamped to qMax(goal, 1) so that a zero goal does not make a degenerate 0..0 bar. The value is capped at the top of the range, because going over the goal is fine. The format text differs when there is no goal. A button opens QInputDialog::getInt from 0 to LongestGoalMinutes in steps of 5, saves the new goal and calls reload() so that every figure is redone. Because reload rebuilds the tabs and restores the current index, the user stays on this tab. A label named "goalRuns" gives the current and longest runs, or a hint to set a goal when it is zero. Below it sit the calendar and the chart, with the chart taking the stretch.

The edge cases are in the run rules. A day that meets the goal today counts at once. If today is not met yet, yesterday's run still stands rather than dropping to zero. A missed day before today ends the run. A goal of 0 gives no runs at all. The calendar shade has to follow the goal too, so that a little practice against a one-minute goal still shades the day. Also, two strokes 40 seconds apart count as a pause, so that day has no practice time and stays unshaded.

Tests should pin down RunsOfGoal with rows of minutes per day: met today plus the two days before, not yet met today, a gap in the middle, and no goal. A widget test should also run in Europe/Berlin with a goal of 1 and strokes on both sides of the start of summer time. It checks through shadeOf on the "practiceCalendar" child which dates get shaded, and that the progress bar text names the one-minute goal. Since the test finds the widgets by object name, those names need to stay fixed.